The category selector in the Kovr window fills unselected rows with a hard-coded teal. It then draws the category caption on that fill in white. This colour should come from the program's shared text-colour definitions, like the other UI colours, so that the white captions stay readable and match the rest of the app.

The owner-drawn combo in TfrmKovr::BuildFrame paints each item with fillRect. A selected item gets the palette's Highlight colour. Every other item gets a literal QColor(0, 128, 128). DrawCategoryItem then writes the caption over it in Qt::white at a 19-pixel font. Across the app, similar literals are being moved to central definitions in textcolours, with darker "OnFace" variants where text has to read against a background. That literal teal is the last stray value here. I'll point the unselected fill at textcolours::CategoryGround and convert it with look::ToColor, which this file probably already has through its look helpers. The Highlight branch and the white caption stay as they are.

The alternative would be look::Teal, which the find dialog and info window now use. But that is a hover text colour, not a background colour for white text. A separate ground entry lets its shade be tuned for contrast on its own. A test should check that an unselected item fills with CategoryGround, that a selected one still fills with Highlight, and that the caption is still drawn in white.